When the command-line tool is given a ticker symbol the market service does not know, the user gets no clear word about it. `update` succeeds but leaves that position without a value and says nothing. Both `quote` and `update` should name the unknown symbol on the error stream, and that stream should hold only the tool's own messages.

Right now `LocalService::EnsureRunning` points the child's stdin and stdout at /dev/null but leaves stderr inherited, and the header comment says as much. So anything `vellumar-marketd` writes there lands in the CLI's error stream, next to its own messages. `RunUpdate` handles a failed refresh, then goes straight on to the market time. It never says which symbols came back unknown. I'll make `RunUpdate` use `CopyAll` to walk the stock info items and print one line per item whose `quote.exchange` is "N/A". The exit code stays 0, because the refresh itself worked.

For the service, I'll add a `SetQuiet` switch that also sends the child's stderr to /dev/null. It defaults to false so other callers keep the service's errors, and the CLI still has to call it where it starts the service. The test redirects stdout to /dev/null, captures only stderr and compares it exactly. It checks that `quote NOSUCH MSFT` exits 1 with the single NOSUCH line, which probably means the quote message already exists and only the service's noise needs silencing. It also checks that `update` over a portfolio holding NOSUCH exits 0 with that same kind of line.